Several lines in the JSON reader code run past the project's line-length limit, which looks to be 100 columns. They include a doc comment, the integer fast path in `decodeInteger`, the item wording in `JsonPlace::subject`, and the constructor calls in both `parse` functions. One signature is wrapped more tightly than it needs to be. The file should read the way the project's formatter would leave it, so later edits don't carry unrelated reflow noise and any format check stays clean. Behaviour must not change at all.

The reader code works; the problem is layout only. The doc comment above `require`, the one-line `if` in `decodeInteger` that returns `place.tree->integer(node)`, the `QStringLiteral("Item %1%2")` expression in `JsonPlace::subject`, and the `JsonObjectReader` and `JsonArrayReader` constructions in the two `parse` functions all go past 100 columns. In the other direction, the declaration of `JsonObjectReader::optional` splits its `decode` parameter type over two lines even though the whole signature fits. The tree, the parser, the parity test against Qt and the fuzz target probably have the same overlong lines, so they should all be reformatted together rather than this file alone.

I will let the project's formatter produce the layout rather than wrapping by hand. A hand-picked break would just be reflowed on the next formatting run and turn up in an unrelated change. That is also why the `optional` signature gets joined onto one line: the tool does that once it fits, and arguing with it in one place is not worth it. For the doc comment, I keep the wording and let the tool move only the trailing word onto the next line. Rephrasing it to fit would be a different kind of edit from the rest.

Nothing here may change meaning, so I check each rewrapped expression. In `subject`, the chained calls still go `.arg(*index)` and then `.arg(parent.isEmpty() ? QString() : " of " + parent)`, in the same order on the same literal. In `decodeInteger`, the unbraced `if` still governs only the `return`. The fractional check after it is untouched, and it still refuses with "a whole number". Both `parse` functions pass the same arguments in the same order: shared tree, `JsonTree::root`, then `nullptr`, or `QString()` and `nullptr` for arrays. The refusal paths through `Json::parseObject` and `Json::parseArray` are untouched. Because a single-statement body now spans two lines without braces, I look once more to be sure nothing else was meant to fall under that `if`.

Among the neighbouring files, the parser has more going on than reflow. The escape switch in `unescape` is becoming a table lookup, and the repeated open/close handling in `array` is being folded into shared helpers. That is real code movement and deserves its own review. For this file, the job is purely to match the formatter's output.

For testing, the existing reader and parser tests should pass unchanged, since nothing observable moves. The refusal messages, `subject()` text and integer decoding are the parts worth confirming. The other check that matters is that running the formatter again over the file changes nothing. If it does, something was wrapped by hand and will churn later.